File generation is slow when files have many records. The run panel redraws the record progress bar and serves the window's events once for every record. The run should go faster while the window stays responsive, and the bar should still show full when a file is finished.

Right now stepRecord sets p1 to its value plus one on every record. processEvents calls QCoreApplication::processEvents on every call, which is probably once per record too. Records go by by the thousand per second, so the run spends much of its time repainting the bar and pumping the event loop instead of writing files. The header comment sets the limit: draw at most every 50 ms. To do that I add two pacers, one for the bar and one for events, and a counter in m_records. I keep the count myself rather than reading p1->value() back, because the bar's value is now behind the real count between draws.

The catch is the last record. A time-based throttle alone would leave a finished file's bar short of full, so stepRecord also draws when m_records reaches p1's maximum. The counter has to be reset wherever the bar is reset. That means startFiles, and setRecordsMaximum, which also resets the bar's pacer so a new file gets a fresh window. A test should pin down that after maximum steps the bar shows the maximum. It should also check that a burst of steps does not set the value on every call.